The special keys do nothing yet, because their handling is still a placeholder. F1 and F2 should raise and lower the simulation time step in steps of 0.1, between 0 and a cap of 0.8. F3 should start following the ball and F4 should stop any following. F5, F6 and F7 should toggle auto-fire, launch mode and sound. F8 should ask for a reset. The arrow keys should be tracked as held while down and released on key-up. Control pressed alone should suppress these keys, but Control combined with Shift or Alt should not.

The file is only a placeholder today, so no special-key press reaches the scene state. I'll write a press handler that switches on the key and a release handler that clears only the four arrow flags. The press handler returns early only when the modifier mask equals Control exactly. A plain bit test would also drop Ctrl+Shift and Ctrl+Alt, which should still count.

For F1 I compare against 0.8 as a double, but when clamping I assign the float 0.8 widened. The stored cap is therefore 0.800000011920929, not 0.8. I'll keep that in a named float constant with a comment, because a plain double clamp is the obvious alternative and would quietly change the value. F2 floors at 0.0. F1, F2 and F4 all copy timeStep into activeTimeStep so the running step follows the setting. F4 also resets followedShot to -1 and followBall to 0.

F3 does nothing if a shot or the ball is already being followed. Otherwise it sets followBall and fills the chase trail with the ball's position minus its velocity. It fills every entry except the newest, which stays as it was. The loop bound of kChaseTrailLength minus one needs a comment so nobody "fixes" it. Toggles use XOR on the int flags.

I still need to check the header declarations and the key and modifier constants. I also need to confirm that the platform callbacks actually route key-down and key-up events to these handlers.

Tests should pin down several things. Repeated F1 presses should end exactly at static_cast<double>(0.8f). F2 should stop at zero. Control alone should be ignored, while Control with Shift should not. F3 should be a no-op when followedShot is not -1. After F3, trail entry 9 should be unchanged while the entries before it hold position minus velocity. Key-up should clear only the arrow flags.